When several server instances share one PostgreSQL database, an upload is written only to the data folder of the instance that received it. Other instances cannot serve it. Uploads should be kept in the shared database so that every instance serves them. Names must still be checked, and an upload must not take the name of a file the operator keeps in the folder.

Today FileStore::prepare runs all the checks inline. It checks the servable name, the size limit, UTF-8 text and free room, and then writes into the folder. FileStore::open sniffs the first bytes through a static QMimeDatabase to decide whether a file is an image. A shared-database upload path needs the same name, size and text checks, but not the folder's free-room check. So I am pulling those three checks into a static FileStore::check, and prepare will call it and then add the NoSpace test. I am also moving the MIME sniff into a static looksLikeImage, so that contents served from the database can be classified the same way open classifies them.

The shared path also has to avoid names already present in the folder. That lookup needs a contains(name). It should count a dangling symlink as taken, so it checks isSymLink as well as exists.

A test should pin down that prepare's refusals and their order are unchanged. It should also check that a shared upload whose name collides with an existing folder entry, including a broken symlink, gets a numbered variant instead.